The file preview in the reception windows, the "LstV" list on the second tab, builds one item for every line of the file as it loads. A large file is slow to show and costs memory. A file with a million lines or more also shows its line numbers cut off, because the "Linea" column stays at a fixed width. The preview should open big files without building every row up front, and it should widen the number column so that the last line number shows in full. Leaving the tab should release the file.

Today VistaPreviaArchivo is a QTreeWidget. cargar() clears the list and reads the whole file through LectorInterfaz with setSoloTexto(false). For each line it builds a QTreeWidgetItem holding the number and either the text or, when the text is empty and there is a problem, the problem. Then it adds them all. Each row is an allocated item, so the cost grows with file size, and preparar() fixes column 0 at 60 pixels no matter how many digits the numbers need.

I'm turning the class into a QTreeView over a model, ModeloVistaPrevia. On loading, the model makes one pass to record where each line lies, and it reads rows again only when they are drawn. That pass can still take a moment, so I wrap it in ventanas::ConCursorEspera. The view gets no edit triggers and no expanding, and it keeps uniform row heights so scrolling stays cheap.

For the column I ask the item delegate for the size hint of the last row's number, using the view's own style option, and keep the larger of that and 60. Asking the delegate rather than measuring the text myself picks up the style's margins.

Since the model probably holds the file open to re-read rows, preparar() now empties the model, and PonerVistaPrevia calls preparar() whenever another tab becomes current. That way the file isn't held behind a hidden tab. Callers and tests that used topLevelItemCount, topLevelItem and headerItem move to model()->rowCount(), index().data() and headerData().

The test should load a file of 1,000,001 lines and check that row 1,000,000 reads " 1000001". It should also check that column 0 is at least the font advance of that string plus the focus-frame margin plus one, counted on each side. Missing, folder, unreadable, FIFO and device paths should still return false and leave zero rows.